When the unit sends meter replies back to back, they fill whole TCP segments, so almost every read ends partway through a tag. Complete replies at the front of such a read are not handed on promptly, and they can pile up until the receive bound discards them. Meter readings then go missing. Every reply should arrive whole and in order, no matter where the reads are cut.

Today the framing in DoWork seems to hand on elements only when the held text's counts of '<' and '>' agree. The old framing test row "end of one and an unbalanced start of the next" expected nothing from a read holding a complete mtr1 followed by a partial mtr2. Both came out only on the next read. With meter traffic, a read that happens to end between tags is rare, so complete replies stay held. Once the held text reaches maxElementChars, hold() clears the buffer and loses them. The fix is to cut each complete element from the front as soon as it closes, and to hold only the incomplete tail, including its white space, because "<HMtr " may be followed by "no=". The saved resume state has to track more than one offset so that held text is scanned once. A second bound, maxUnbalancedChars, resynchronises on a stray '<'.

For this link test I want something close to the real traffic. I will build a thousand HMtr replies with varying attributes and send them in 1460-byte pieces, which is full segments. The test waits until the recorder has as many elements as replies, then requires an exact ordered match and an empty receiveBuffer(). That pins down both "nothing lost" and "nothing left over". I will declare the slot next to repliesCutAnywhereArriveWhole.